The log collector factory for support bundles has grown repetitive. For each channel (SSH and GuestOps) it separately decides between a Windows and a Linux node and builds the matching collector. The result is four nearly identical construction blocks and two copies of the SSH error handling, which differ only in the OS name. Adding a channel or changing the collector's arguments now means editing every copy and keeping them in step. I want the collector built the same way whatever the channel, with no change in behaviour, errors or log output for existing SSH or GuestOps collection.

Right now NewLogCollector works in two steps. It first branches on the channel. Inside each channel it branches again on vm_type == kWindowsVm. On the SSH path, the Windows branch calls NewWindowsSSHCommunicator, checks the result, and returns a "failed to create Windows SSH communicator" error on failure. It then wraps the communicator in a shared_ptr and constructs a WindowCollector. The Linux branch does the same with NewLinuxSSHCommunicator and LinuxCollector, and its message says "Linux". The GuestOps path builds a helper, then constructs either collector inline around NewWindowsGuestOpsCommunicator or NewLinuxGuestOpsCommunicator. The collector constructor calls appear four times with identical trailing arguments: SettingsOf(cfg) and BundleLogSink. The argument order also differs between WindowCollector and LinuxCollector, which makes the copies easy to get wrong.

The duplication exists because two questions are tangled together: which transport is used, and which OS collector wraps it. They are independent. The collector only needs a NodeCommunicator plus vm_type, so I'll split the work along that line. One helper in an anonymous namespace, OsCollector, takes a shared NodeCommunicator, the vm_type and the remaining arguments. It returns a WindowCollector or a LinuxCollector. A second helper, SSHCommunicator, owns the SSH construction and the error mapping. A small generic lambda converts either the Windows or the Linux result into a Result holding a shared_ptr<NodeCommunicator>. On failure it formats the same message as before, choosing "Windows" or "Linux" from the same flag. That keeps the error text identical to today's.

I considered a single helper that takes the channel and does everything, but then the channel branching would just move elsewhere. I also considered keeping the per-OS SSH branches and only sharing the collector construction. That would still leave the two near-copies of the error handling. With the lambda, the only remaining Windows/Linux split in the SSH helper is which factory gets called. That split can't be avoided, since those are different functions taking the same arguments. For GuestOps the communicators don't fail, so I'll declare a shared_ptr<NodeCommunicator>, assign it in an if/else, and hand it to OsCollector. I'm assuming those factories return something assignable to shared_ptr<NodeCommunicator>. Their results were previously passed straight into the collector constructors, which take that shared_ptr, so this is probably fine, but it needs a compile to confirm.

A few edge cases. OsCollector treats anything other than kWindowsVm as Linux, exactly as the old fall-through did. The SSH helper takes the SSHAuth by reference, so the caller dereferences ssh. That pointer is presumably checked for null earlier in the function, but I should confirm. The missing-IP check and the "Creating SSH collector" log stay where they are, before the communicator is built. The unsupported-protocol error at the end is untouched. OsCollector returns unique_ptr<Collector>, and I'm relying on that converting implicitly into the Result return type. I'll also check that `return comm.error();` converts into common::Result<unique_ptr<Collector>>, as the old `common::Error(...)` returns did.

Nothing outside this file should need to change, because the public signature of NewLogCollector stays the same. The end-to-end helper that adds a Windows VM now reads its manifest from a fixture file under QUENOR_E2E_FIXTURES rather than an inline string. That is independent of this refactor, but it means those tests need the variable set when they run.

For tests, I want coverage of all four combinations: SSH and GuestOps, each on Windows and Linux. Each should produce the right collector type. A Linux collector should receive is_cp. An SSH communicator failure should surface the exact "failed to create Windows SSH communicator: ..." or "failed to create Linux SSH communicator: ..." message. A missing IP should still produce the existing error before any communicator is attempted.